Two things in the windowing layer fall short today. In a resizable window, the LockLeft, LockTop, LockRight and LockBottom properties from a layout are ignored, so controls neither stretch nor move when the user resizes the window. Under a Japanese locale, wrapped labels break between any two characters, so a name like ブルキナファソ is split mid-word. Labels should instead break only at spaces or after a middle dot (・); a single word too long for its box should stay whole and run past it. Separately, a label needs an option to centre its text vertically in its box, for labels laid over a highlight.

Right now `Control::SetProperty` groups the four lock properties with TabStop, DataSource, UseFocusRing and the rest. It reads them and throws them away, under a comment saying they have no effect on a window that cannot be resized. Windows are about to become resizable within their min and max bounds, so that reasoning no longer holds. Each lock needs its own member, `lockLeft_` and the others, declared beside the geometry fields. The lock cases leave the no-op group, and the comment on what stays there changes to "no effect on this platform".

What a resize does with the locks is a per-control decision, so I'm adding a virtual `FollowWindowResize(dw, dh)` that the window calls for each control with the change in its content size. Horizontally, a control locked to both left and right stretches by dw. A control locked only to the right moves by dw. Locked only to the left, or to nothing, it stays where it is. The vertical rule is the same with top, bottom and dh. When the window shrinks far enough to push the new width or height negative, it is clamped at 0. I go through `SetWidth`, `SetLeft` and the other setters rather than writing the fields directly, so whatever they already do after a geometry change still happens. Making it virtual lets a container control override it later to pass the resize on to its children.

The Japanese breaking problem comes from `StaticText::Paint`. For multiline text it passes `Qt::TextWordWrap`, and Qt's line breaking allows a break between any two CJK characters. I could build a `QTextLayout` with my own break rules, but that means reimplementing the drawing that `drawText` already does, including the alignment flags and `TextDontClip`. The smaller fix is to put a word joiner (U+2060) between each pair of adjacent Japanese letters before drawing. Breaks then fall only where the text itself allows them: at spaces, and after the middle dot.

Which characters count as letters decides the result. Kana runs from 0x3041 to 0x30FF but must exclude 0x30FB, the middle dot, so a break stays possible after it. The long-vowel mark 0x30FC falls inside that range and is kept, which it needs to be, since ー sits inside words. Kanji covers the main block and the extension A and compatibility ranges. Full-width digits and Latin letters, and half-width katakana, are included too. All of this applies only when the locale language is Japanese and only on the multiline path, after the carriage returns become newlines. Latin text keeps breaking at its spaces as before. A word wider than its box then draws past the box edge; the existing no-clip flag already allows that.

For vertical centring, the painter flags now use `AlignVCenter` in place of `AlignTop` when `verticallyCentred_` is set. `TextDontClip` still applies, so text taller than the box spills out equally above and below. The setter always repaints.

The test should draw labels under a Japanese default locale and count the rows of ink. It covers three cases. A katakana word wider than its 47-pixel box stays on one line and runs wider than the box. シャンパーニュ・アルデンヌ in 130 pixels breaks into two lines, and the first line is no wider than the first word including its dot. "Burkina Faso" still wraps at its space. The paint window needs to be taller so that a wrapped second line lands inside the snapshot. A resize test should separately check that controls stretch, move and stay put according to their locks.